The session class now holds two members called `Watch`, and the watcher for failed PC ports shares its class name with another port watcher, so the code does not build cleanly. The failed-port watcher needs a distinct name that says it looks for lost ports, for both the simulation window and `kestrava-cli simulate`.

Right now `TZmPortWatch` is the class that checks panel ports 0 and 1 with `PortFailed`, which covers a port marked `Lost()` or a closed port with a non-empty `LastError`. It reports each failed port once per run until `Reset()`. The session declares `TZmPortWatch Watch;` twice. One is reset in `Start`. The other is probably a different watcher, given that `Start` also calls `Watch.Clear()` on it. The collision is in the name only, so I rename the lost-port class rather than merge the two.

I rename this class instead of the other because "watch" is vague. What this class actually detects is a lost port: an unplugged adapter, or a pseudo-terminal whose far end went away. The header comment should say that. The other type keeps `TZmPortWatch` and `Watch`. That other type still needs a look to confirm it builds with only the remaining declaration.

The places that follow the rename are the class declaration and the `Check` definition. In the session, the member becomes `LostPorts`, used in `Start` (`Reset`) and in `CheckPorts`. In `SimulateCommand`, the local becomes `lost`. Behaviour stays the same: each failure is told once per run, and only the first failed port sets `FailedPort`. A test should pin that a lost port is reported once, that it is reported again after a restart, and that the CLI writes the same "kestrava-cli: " lines.